Printing progress reports the page count on a separate line before the per-page lines, and each page line carries only its index. A reader that misses or mishandles the earlier count cannot show "K of N" pages. Every page progress line should stand alone and carry both the page done and the total, as layout and sent lines already do.

Right now RosterPages::Paint emits kPages with just the page count once pagination settles. Then end_page emits kPage with only page + 1. So the runner has to remember the total from the earlier line, which is what PrintRunner::ReadLines does with progress_.pages. That is the odd one out: layout and sent already send "K N" pairs. I'll make page follow the same shape. After layout I emit page 0 with pages, and each painted page sends page + 1 with pages. That lets kPages go from the protocol constants, the header comment and the RosterPages doc comment. The runner can then treat layout, page and sent through one counted path that sets done and total. For page it also sets pages from the second number.

Edge case: the page count can still change while pagination shrinks page_height. The total I report is whatever pages holds after the loop, so every page line agrees with it. A test should check that the step sequence starts with page 0 N, ends with page N N, and that no pages line appears.